The search-window and search-run tests each repeat the same setup: a temporary root folder, a serial counter, the sample-database existence check, and pointing XDG_CONFIG_HOME into that folder. Gather this per-test bookkeeping in one shared helper so each test states only what it needs.

Today each test class owns a QTemporaryDir m_root and an int m_serial. Each passes both to the free function StartOnSampleCopy, which copies the sample Data files into root/appN and starts the window. Each initTestCase also checks for VGplname.dbf under PLANTORA_APP_DIR, verifies m_root, and sets XDG_CONFIG_HOME to root/xdg. The root, the counter and the config location belong together, but every test juggles them separately. I'll move them into one class in the shared test header. The class holds the temporary folder and the serial. It offers a static check that the sample database is built, a call that sets the config location and reports false if the folder is invalid, and a Start that makes the next appN/homeN copy and starts the window.

A class is better than just making the free function look up the root itself, because the serial has to persist between calls. The behaviour of a failed copy stays the same: Start returns false before starting. Both test files switch to this class in the same way. The header now needs QTemporaryDir. Any other caller of StartOnSampleCopy still needs a look. The tests themselves are the check: they should still skip without the database, fail initTestCase if no temporary folder can be made, and give each window its own numbered folder.